When a table-driven test fails inside its loop, the failure message gives no hint of which row broke. In the PortsTool test that loops over XDG_CONFIG_HOME and HOME values, a failed expectation should name the environment in play, so the bad case can be found without stepping through the loop.

The test ThePortNumberRuleAndWhatANumberWithoutADeviceTells walks a table of environments. Each row holds an xdg value, a home value and an expected path, and either value may be null. For each row the loop sets or unsets XDG_CONFIG_HOME and HOME, then calls PortNames::defaultLinkFolder(). Several rows expect the same path, for example two give "/home/t/.config/cm_bv_hp/ports", and some expect an empty path. So a failing EXPECT that prints only the expected and actual values does not say which row was running.

I'll put a SCOPED_TRACE at the top of the loop body, in line with the per-case traces that probably go into the sibling tests. That is better than appending a message to every EXPECT, because the trace covers all the assertions in the iteration, including any added later. The message has to cope with null pointers. It should print "unset" for a null value, so the row where both are null is still labelled. An empty string is passed through as-is, so the row with an empty xdg shows up as empty rather than unset. The test's own expectations stay as they are.